The max-absolute-value scan in centeredScale is a streaming pass over long arrays. Like the centring/normalize pass, it should keep up with memory bandwidth instead of stalling on cache misses. Both passes should use one shared prefetch approach so they behave the same way.

centeredScale runs an SSE2 loop that walks x eight doubles at a time. It keeps four running maxima of absolute values, m0 to m3, by masking the sign bit and applying _mm_max_pd. Right now nothing asks for data ahead of the loads, so on long arrays each new cache line probably arrives as a miss. The normalizeLanes pass is getting a software prefetch 4 KiB ahead, issued once every 8 elements. It builds the address in integer arithmetic because the address can fall past the end of the array. I'd rather not write a second ad-hoc builtin here. So I'm pulling that idea into a small helper in a new prefetch header, prefetchAhead, and calling it once per 8-element iteration, before the loads.

The helper must never dereference anything, because near the tail of x the target lies out of bounds. The tail loop after the vector loop needs no prefetch. The prefetch is only a hint, so a test should pin down that the maximum stays exactly the same, including for n below 8, lengths that are not multiples of 8, and arrays just under a page in size. normalizeLanes should probably move to the helper too. That still needs a look.